A password given to the tools with --password or --set-password is converted to the engine's code page without any check. Any character the code page lacks is silently turned into '?'. A database protected with such a password then opens with any other password that has as many such characters in the same places. The tools should refuse such a password with a clear message rather than set or use a weakened one.

Today PasswordArgument just returns ToEngine(utf8), and ToEngine runs Utf8ToWide and then nrd::WideToAnsi. Whatever the code page cannot hold comes back as '?', and the caller never learns that it happened. A bad UTF-8 byte probably slips through the same way. The same function serves both the check tool and the SQL tool, so I change it here. It will report success with a bool and fill the output string only when the text converts cleanly. I keep the refusal text as one shared constant so that every tool says the same thing. The alternative of keeping a string return and detecting '?' in the result won't work, because a real '?' is a legitimate character.

The implementation decodes with DecodeUtf8 and tests nrd::IsAnsiRepresentable before it converts. Every caller has to change. In nrd-check, --password and --set-password print the message and exit 2. In the SQL tool a refused password is documented as exit 1, and that caller still needs updating to match. Tests should cover three cases. An ASCII password and one with Windows-1251 letters are accepted. A password with a character such as a CJK ideograph is refused, with the output left untouched. A malformed UTF-8 byte is refused.